The new SETTINGS tab tests need to type into grid cells key by key, the way an operator does, just as the PLU tab tests already do. That typing logic lives only inside the PLU test fixture. It should be shared so both suites drive the grids the same way, and it should not be copied.

Today `PluTabTest::typeInto` does the whole job by itself. It selects the cell with `setCurrentCell(row - 1, column)` and sends the first key to the grid, which opens the in-place editor. It then fetches that editor through `indexWidget(currentIndex())`, fails the test with `EXPECT_NE` and returns null if no editor appeared, and sends every later key to the editor. The settings tests need exactly this for the tax grid, `StringGrid3`. Copying the loop would let the two copies drift apart, so I'm moving it into a shared test-support header as a free function that takes the grid, a zero-based row, the column and the text.

The PLU fixture keeps its own one-based row convention (1..1801). It simply converts with `row - 1` and forwards to the shared helper, so its existing callers don't change. The shared function has to keep the editor lookup and the null check for every grid. One edge case is an empty string: no key is sent, so no editor opens and the function returns null, as it does now. The PLU tests should still pass unchanged, which shows the behaviour is the same.